Once a server refuses an account's password, nothing the user does in the app asks it to sign in again. The periodic check and pages the app loads on its own should keep not retrying, since retrying a changed password can get the account locked by the server. Get All New Mail and the Get Mail toolbar button, though, are the user explicitly asking, and each should allow one more sign-in.

Today the Get Mail toolbar button calls refreshAll, which is the same path the periodic check uses. The provider, after a refusal, stops signing in so it doesn't hammer the server with a stale password. That means a user who has fixed the password on the server has no in-app way to retry. I'll give AppModel a getNewMail coroutine that walks providers_, calls allowSignInAgain on each non-null provider, and then awaits refreshAll. I won't add a flag to refreshAll itself, because its callers would then have to decide which of them counts as user intent. Only the user-facing actions should call getNewMail, so the toolbar needs to switch to it. The Get All New Mail menu item probably needs wiring as well.

The menus test should pin down both sides. It loads page 0 and triggers newest, which is paging and reloading the list, and then checks that the scripted provider's signInsAllowed is still 0. Triggering getAllNewMail should raise it to exactly 1.